The officer editor treats its text fields (surname, given name, courtesy name, reading and biography) each on its own. Each has its own panel member, its own hard-coded control name in the confirm step, and its own line in the GUI setup for byte limits and change signals. Adding or reworking a text field means touching several places by hand, and these can drift from the field table. The wanted outcome is that the panel, confirm logic, GUI wiring and tests all work from the field table's list of text fields. Behaviour, messages and byte results stay exactly as they are.

Today PanelFromRecord copies Xing, Ming, Zi and Story into four separate PanelValues members, each run through Big5ToGbk, and copies Yin as stored. ConfirmIntoRecord then calls PutEditedText five times with literal control names such as "Edit_Xing" and "Memo_Story". PutEditedText looks up the field with FieldByControl and compares the typed text with what the player was shown. Yin is the exception: it is compared with record.Yin.Text() because its shown form is its stored form. The ShownTextSet has matching named members Xing, Ming, Zi and Story, and the tests compare them one by one. All of this is a second copy of knowledge the field table already holds, namely which fields are text fields and their controls.

I'll make the panel carry the shown texts as a set keyed by field, filled by ShownTextsOf(record) from the converted-text module. PutEditedText will take the OfficerField directly instead of a control name. Confirm then loops over FieldsOfKind(FieldKind::Text). The reading is the awkward case. I'll pick it out by its coding, since it is the only text field whose coding is not Big5, and keep it in panel.yin. That way the rule "compare with what is stored" stays attached to the field's nature rather than to a name. I keep yin as its own member rather than folding it into the set, because it has no shown GBK form and putting it there would blur what "shown" means.

On the GUI side I'll do the same thing once with small helpers that pick a GbkMemo or a GbkLineEdit from the field's control. The byte limit then comes from field.textLimit for every text field, and textChanged is wired for StoredTextFields() only, which should still leave Yin out as before. ShownTextSet needs an Of(field) accessor and an equality operator so the conversion tests can compare whole sets.

The loop visits fields in table order, not the old Xing, Ming, Zi, Yin, Story order. That matters only for which error is thrown first when several texts are bad, and the existing tests set one bad box at a time. Tests should keep pinning down the same messages per box, including the reading's "11 字节，最多 10 字节" and the story's 150-byte limit. They should also check that bytes after a terminator survive, and that the record stays untouched when any text is refused. A small Box(panel, control) helper in the tests keeps the cases readable.